When users type the input boxes' own labels (such as "Palkin tunnus:" or "Palkin mitoittaja:") in front of the beam id or the designer's name, the printed reports repeat the label next to the report's own label. Each label should appear once, and the id should be set off from the label by a single blank. Every report kind, page header and language should agree.

Today DrawPageFrame writes the header of every page after the first as the report's label followed by content.model.beamId exactly as typed. The graphic report's header and the numeric reports' identification lines do the same, and the identification lines also copy designerName as typed. So in the Finnish reports a beam id that begins with " Palkin tunnus:" prints that label twice. I want one rule for cleaning the id and the name that every report shares, so it goes in a new Identification header. The frame calls PrintedBeamId on the id. I leave the date line alone.

The header text here has its label end in a blank, so the cleaned id should carry no leading blank of its own. The numeric identification lines keep their labels without a blank and add one in front of the cleaned value, so their tests now expect " P1". A test should fill both boxes with labels and check each page. "Palkin tunnus" should appear once in Finnish and never in English, "mitoittaja" never, and the id once.